The inspector and the compiler each have their own idea of the record an enemy starts from. The inspector keeps its own helper for this, and the compiler releases and resets the record by hand. The two can drift apart, and then inspection would mark fields as changed or unexplained that the compiler never touched. The starting record should be defined once, in the enemies code, and both sides should use that definition.

The inspect code builds its baseline with fresh_pilot(enemy_number): a default-constructed PilotRecord for enemy 0, and a reset one for later enemies. The compiler, at each "ENEMY=" line after the first, calls release() and then reset() on its live record. In the end this is the same reset state, but the rule is written twice, and release() clears fields that reset() zeroes anyway, besides the quote texts that reset() leaves alone. I'm moving the rule into the enemies library as starting_record(int) next to PilotRecord::reset(). The compiler will assign state.record = starting_record(number), and release() goes away. Because the result is a fresh object, the quote optionals start empty, so nothing is lost by dropping release().

Enemy 0 must keep the constructed state, because lines before "ENEMY=0" already fill it. Every caller in inspect that passes a size_t needs a static_cast to int. The inspect tests should compare against enemies::starting_record(0) and (1). They should pin down that enemy 1's record, read against the reset state, shows SECRET clearing the movement flag, and that read against the constructed state it differs in SECRET, REQUIRED ENEMY, WINNINGS and ROBOT.